In automatic charset mode, each syslog message's text is read twice: once to decide whether it is UTF-8, then again to convert it to code page 932 for the view. It should take one pass, and the view output and log text must stay exactly as they are today.

Today BuildEntry calls DecideEncoding on the message and hands the result to WriteMessageText, which calls ConvertToCp932. In auto mode, with no UTF-8 mark and no byte order mark, the decision probably means checking the whole text for valid UTF-8 with some multi-byte sequence. The conversion then walks the same bytes again. I will make the UTF-8 conversion able to check as it goes. In a strict form it stops at the first broken sequence and reports whether any multi-byte sequence turned up. Broken text, or text that is ASCII throughout, then stays as received, which should match the old decision. When the mode or a byte order mark decides, nothing past the mark needs reading, so that path keeps DecideEncoding followed by ConvertToCp932. ASCII bytes get a direct copy.

WriteMessageText has to take the length, charset and mark rather than an encoding. Its room check now runs before the text is classified, so oversized as-received text also sets overflow here. I still need to check that this matches what WriteText does on its own, hot markers included. A failed strict pass leaves partial bytes past viewLength, which is harmless because *written is 0 and WriteText takes over. Tests should cover ASCII-only text, a broken sequence near the end after valid multi-byte text, valid UTF-8, the byte order mark and marked paths, and the fixed modes. Each should give the same view bytes as the old two-pass route.